Players can only turn all the game's sound up or down together. Speech, sound effects and music play at whatever level each buffer has, so someone who wants quieter music and clear speech has no way to get it. Each of the three kinds of sound should have its own volume. It sits on top of every sound's own volume, duplicated sounds follow it, and the choice is remembered between sessions.

This header is the platform's sound interface. A SoundBuffer has a volume, pan, frequency and place, and the sound system has listener and headphone settings. Nothing in it says what a buffer is to the player. The game's per-kind levels therefore have nothing to act on. Scaling each buffer's own volume would also overwrite values the game sets itself, such as the music's -600. So I give each buffer a kind, Speech by default, which duplicates carry over. The system then gets one volume per kind in hundredths of a decibel, with 0 meaning unchanged. The backend multiplies this into each buffer's gain, and when a kind's gain changes it reapplies that gain to the buffers of that kind.

Defaulting to Speech means existing callers keep working. The game probably still needs a name-to-kind mapping and the settings reading. A loopback test should check several things: each kind changes only its own buffers, a duplicate follows the kind of its source, the levels land at the expected amplitude, and volume() still reports the buffer's own value.